Channel level meters keep showing activity for channels the user has muted, even though nothing from them is heard. A muted channel's meter should read silence, while unmuted channels keep reporting their real levels, so the display matches what comes out.

Today storeChannelLevels walks each active channel and records the larger of two voice levels: voice i and its partner at i + PARTNER_DISTANCE, which carries a retriggered note while it fades out. The result is clamped to 32767 and stored as a uint16_t. It never looks at the player's mute state. The voices keep running when a channel is muted, so their levels stay non-zero even though the output leaves them out. I could try zeroing the voices' measured level somewhere in the mixer, but that would spread a display concern into rendering. The simpler way is to read mutedChannels once per record with a relaxed load and report 0 for any channel whose bit is set. A relaxed load is probably enough because the meter only needs a recent value, not ordering with other state.

The partner voice needs no separate handling, because the bit is per channel and the zero covers both voices. The shift by channel only makes sense for channels below 32; the partner comment speaks of 32, which suggests that limit, but I should confirm the maximum of activeChannelCount. A test should mute every channel and check that every reported level is zero. It should then clear the mutes, render a block, and expect at least some channels to show a non-zero level.